Downloads over FTP, FTPS and SFTP always connect with the connection data stored in the settings. A caller with its own server, port, protocol or passive/active choice cannot download from it. Deciding how many connections may run at once also reads the stored settings. And every extra parallel connection a download opens stays in the shared session table, where the window could pick it up as if it were the main session. Downloads should connect to the endpoint the caller names, use that endpoint for every reconnect, and keep only the first connection visible as the download's session.

Today `FtpFetcher` holds a reference to the `FtpSessionTable` and an `FtpID`, and does everything through free functions keyed by that id: `ftpDownload`, `ftpWaitForTransfer`, `ftpProgress`, `ftpTransferFailure`, `ftpAbort`, `ftpCheck` and `ftpClose`. When a transfer fails and `ftpCheck` says the session is gone, `ready()` reconnects through `testFtpConnection(state_, storedFtpConnection(state_), …)`. `openRemoteFetcher` opens sessions the same way. `downloadConnections` decides its cap from `env.protocolo` and `env.pasivo`. So every path is tied to the stored settings, and nothing lets a caller download from an endpoint of its own.

The core of the change is to pass a `RemoteEndpoint` in. `downloadConnections` takes the endpoint and reads `endpoint.protocol` and `endpoint.passive`; the pyftpdlib reasoning that keeps active-mode FTP to one connection stays as it is. `openRemoteFetcher` takes the endpoint too and passes it to `checkConnection`, and for SFTP to `openSftpFetcher`, whose signature has to grow to match. The fetcher keeps its own copy of the endpoint, so a reconnect in `ready()` goes to the same server the download started with, even if the stored settings change meanwhile. The header comments that speak of "the stored connection data" change to speak of the endpoint.

`checkConnection` hands back a client object along with the handle. I'd rather the fetcher own that client as a `std::unique_ptr<FtpClient>` than keep steering the table by id. Then `startFetch`, `pollFetch`, `fetchFailure`, `abortFetch` and `usable` replace the free functions. The mapping from `FtpTransferFailure` to `RemoteFailure` moves out of this file, and so does the `overListed_` flag it needed to tell `LargerThanListed` from `OverSizeBound`. The client knows the listed size and the bound it was given, so it can decide that itself. The SFTP source is losing its own failure mapping and option building in the same way, probably to a shared client opener.

The session table still matters for the first connection, because `FtpID` is how the window names the download's session. So `openRemoteFetcher` still closes a session left by the scan and still stores the first handle in `env.FtpID`. A further connection, though, is removed from the table at once and given id 0. It only lives in its fetcher, and the window can no longer reach it. A private `close()` aborts any transfer in hand, removes the id from the table when it is not 0, and drops the client. The destructor and the reconnect path both use it. In `ready()`, a first fetcher that reconnects writes its new handle back to `FtpID`, as it does now.

There are edge cases. Every method must cope with a null client after a reconnect fails: `start` fails, `poll` returns `kFetchFailed` and `abort` does nothing. `ready()` sets `ConnectionLost` when no client came back. The old `ms > 0` guard around the wait goes away, because `pollFetch(ms)` takes the wait itself. I expect the client keeps waiting for the worker instead of spinning, and that is worth confirming. The cast from the checked connection's client to `FtpClient` relies on the protocol not being SFTP, which both call sites have already ruled out.

Tests should pin down several things. `downloadConnections` returns one connection with the `cap` set for active FTP on an endpoint that differs from the stored settings, and leaves SFTP and passive mode alone. A first fetcher's handle lands in `FtpID`, while a further one leaves the table without its session. Destroying a fetcher removes its session from the table. A transfer that goes over its listed size still reports `LargerThanListed`, and one over the bound still reports `OverSizeBound`. After a stalled transfer, `ready()` reconnects to the given endpoint and updates `FtpID` only for the first fetcher.